In the lens table test, the check that pixels on or beyond the rim map to themselves is a one-line `if` with its assertion on the same line. Rewrite it so the body sits in braces, matching the project's brace style and making the condition and the assertion easier to read and extend.

The test `OutsideTheRimEveryPixelShowsItselfAndNothingStraysFar` walks every index k of the lens table. It works out the column and row offsets dc and dr from the center, and where dc*dc + dr*dr >= 61*61 it expects the entry to equal k. That conditional is written on one line with no braces. Right after it come two unconditional EXPECT_LE checks that bound the drift to 17 in each axis. Without braces, the eye can too easily take those checks as part of the `if`, and anyone adding a second rim-only assertion could put it outside the branch by mistake.

I am only wrapping the single EXPECT_EQ in a braced block. Nothing changes in behavior. The condition, the 61*61 threshold, the message streamed with k, and the later checks all stay as they are. The `if (entry == k) ++identities;` line further down keeps its present form. There is no new test to write, since the assertions are the same.